Reports printed from the collection need the same derived values the browse views show: lend partner and lend alert, date and year texts, hours, watched, 3D and 4K alerts, media time, and media type name. Today those values are worked out only inside the browse view's row lookup, so report data cannot get them without copying that logic. Copies would drift, and a report could show a lent movie or a release year differently from the grid. The derived fields should come from one place, so that the views and the new report output (including the command-line report printing) always agree.

BrowseQuery::calculated holds the whole table of calculated fields. It builds a `stored` lambda over storedValue for the row, takes LENDTO/LENDALERT/LENDDATE_TEXT from LendFieldsOf with the member lendPartner, sends ListFields to listField, maps each *_TEXT, *YEAR, *_HOURS and *_ALERT field to DateText, YearText, HoursText, AlertText or MediaTimeText on its source column, and resolves MEDIATYPE_TEXT through the member mediaTypeName. Everything except the list fields depends on only three things: a column's stored value, a lend-id-to-partner lookup, and a media-type-key-to-name lookup. Report data reads records from its own queries, not from a BrowseQuery row, so it cannot reach this code.

I am moving the mapping into a free function, CalculatedFieldValue, next to LendFieldsOf. It takes those three dependencies as std::function callbacks, the same way LendFieldsOf already takes lendPartner. I could subclass or template over a record source, but callbacks keep the helper free of any query type and match the existing style. The list fields (GENRES and the person lists) stay out because they need SQL over movie ids. The helper returns a null QVariant for them and for any unknown field, and the header comment says so. BrowseQuery::calculated becomes a list-field check followed by a delegation. The order changes a little, since lend fields used to be tested before ListFields, but the names do not overlap, so results stay the same.

The report data source, probably CollectionReportData, still needs to call the helper with its own lookups. A test should check each field name against known stored values, check that LENDTO, LENDALERT and LENDDATE_TEXT agree with LendFieldsOf, and check that list-field and unknown names give a null QVariant without calling any callback.